Several utility sources keep their own private copy of the same ASCII uppercasing helper. They use it for case-insensitive keyword, category and control-type matching in the snippet parser and the window-structure reader. The copies are identical today, but nothing keeps them that way. A fix to case folding in one place would silently miss the others, and keyword matching would drift between tools. These comparisons should all rely on the runtime's single shared uppercasing routine, with no change in which keywords, categories or control types match.

In this snippet file, a local `Upper` copies a `string_view` into a `std::string` and runs `std::toupper` on each byte through an `unsigned char` cast. It serves `StartsWithNoCase`, the category lookup in `SnippetParser::Category` (which compares against both the uppercased category name and the numeric `codeCat`), and `SnippetAccepts`, which uppercases the type, its base before the first '-', and each trimmed comma-separated control name. The window-structure reader has a byte-for-byte identical helper used for label keywords, attribute names and the first-line APPLICATION/WINDOW/REPORT check. The runtime already offers `runtime::UpperText` in `runtime/case_table.h`, so the right move is to delete both local copies and call that instead. I would not hoist `Upper` into some shared utilities header, because a second folding routine beside the runtime's would reproduce the drift I am trying to remove.

The thing to confirm before switching is that `UpperText` accepts a `string_view`, returns a `std::string`, and folds plain ASCII letters exactly as `toupper` does in the "C" locale. Every comparison here is against ASCII literals or config text, so behaviour should stay identical. I still need to check how it treats bytes above 0x7F; if it folds them differently, that could only affect odd non-ASCII names. Once the helper is gone, `<cctype>` may be unused in both files and is probably removable, though `IsBlank` does not need it.

Tests should pin down mixed-case category names and numeric category codes both resolving, and `SnippetAccepts` with and without the leading '~' and with a hyphenated type matching its base. They should also check `StartsWithNoCase` when the text is shorter than the prefix, and a lowercase "window" first line still loading.